The Procrustes linear model always runs on raw tangent shapes. The other shape analyses are gaining a way to ask for size-corrected shapes: the residuals of shape on log centroid size, plus the mean shape. The model action needs to honour that same request. When it is asked for, the model should fit the corrected shapes. Its report should say that the shapes were corrected, in the same words the other shape reports use, and the run record should note the correction. Without this, the model action can disagree with the other analyses when a user asks for size-corrected shapes.

At the moment run_model builds its shapes by calling tangent_shapes directly with the loaded landmarks, the request's alignment, the workspace dimensions and the GPA steps. It then writes gpa_steps_name into the record by hand. model_report builds its own report head: the formula, each file's info line, the superimposition words, then the SS type and the permutation lines. Because both steps are private to this action, any change to how shape analyses prepare their shapes passes it by.

The other shape analyses now go through analysis_shapes, which does the tangent projection, records the GPA steps, and, when size_corrected_asked says so, regresses shape on log centroid size and notes kSizeCorrection in the record. I will reuse that function here instead of adding the correction a second time. That way run_model inherits the record bookkeeping and the specimen naming that corrected_for_log_size uses. analysis_shapes takes the landmarks as an argument, so I can pass the matrix run_model already holds. I should not switch to aligned_shapes: it would load landmarks a second time and add a specimen-count refusal that this action may not want. run_model's own require_shape_variation check stays after the call, so it now applies to the corrected shapes.

For the report, model_report cannot use shape_report_head, because its head carries the formula. I will add a bool parameter instead and append size_correction_line right after the "Shape:" line, which is where shape_report_head places it. run_model passes size_corrected_asked(env). That function returns false whenever the action's row does not declare the option, so older invocations keep the same report text apart from this new call path. Another caller of model_report would need the new argument; that still needs a check.

Edge cases: if the sizes barely vary, the regression on log size is probably ill-conditioned. That is for corrected_for_log_size to handle, and I should check what it refuses. Tests should confirm four things. Without the option, the shapes, report and record match what they were before. With it, the report includes the correction line. The record's size_correction reads "log(C_size)". And the model's sums of squares match a fit on the residualised shapes.